The card printing screen keeps one set of top and left margins and one orientation, shared by every printer. An office with two printers has to re-tune the margins whenever it switches, and the only way to check the alignment is to print a real card and waste it. The screen should let the user pick the printer there, remember margins and orientation for each printer separately, and fall back to general defaults for a printer never set up. It should also print a simple test sheet with the values on screen, without saving them or closing the screen.

Today FormShow opens the settings file from PercorsoIni and fills txtTop and txtLeft from kSezioneMargini. It sets the orientation radios from kSezioneOrientamento. SalvaMargine writes the same two plain sections back. btnStampaClick calls FinestraStampa::Stampa(*m_rep, this) with no printer, so the system dialog picks one and the margins belong to no printer in particular. The settings only have one slot per key, and that is the whole cause.

I will keep the plain sections as the defaults and add, for each printer, sections named after it: the section name, a space, then the printer name. A small helper will build that name and return the plain name when the printer is empty. When reading, each key is looked up in the printer's section with the plain value as the fallback, so an old settings file keeps working unchanged. When saving, I will write to the plain sections and to the printer's sections. That way the latest tuning also becomes the default for printers with no values of their own. A separate file or a key prefix inside one section would also work. Named sections are simpler, though, and they read well in the file.

The dialog gets a printer combo box, filled from Piattaforma::Stampanti and set to Piattaforma::StampantePredefinita. A QSignalBlocker keeps the filling from loading the values twice. Because the values now reload whenever the combo changes, the reading code moves out of FormShow into its own routine. One detail there matters: if the stored orientation is neither kVerticale nor kOrizzontale, the old code left the radios as they were. On a reload that would carry the previous printer's orientation over to the new one. So I set vertical first and only then apply the stored value.

The chosen printer has to reach the actual print. FinestraStampa::Stampa therefore needs to accept a printer name and preselect it. That is a change in the other file, and I still need to check how it treats an empty name. If the system lists no printers, the combo is empty and everything works on the plain sections alone.

For the test sheet I will build a small report with the orientation and the two margins from the screen. It comes from a new function in a FoglioProva header, with the text converted by Millimetri, which I should check already exists for this file. The report is held in a member m_prova so it outlives the print call. It goes through PrepareReport and prints on the chosen printer. It saves nothing and does not call accept. On failure it hides the waiting label and shows the same kStampaFallita warning. The window grows to 424 in height to make room, and the buttons move down to 376.

Tests should check several things. The section name is plain for an empty printer and suffixed otherwise. A printer with no sections reads the defaults. Saving writes both sets. Switching printers reloads the values and resets the orientation when the stored value is missing. The test sheet leaves the settings file and the dialog untouched.